If the user closes the startup splash (the About box in splash mode) by hand before its timer runs out, the main window never appears. The program stays running with no window at all. Closing the splash should go straight on to the main window.

Today the About_Form in splash mode waits for Timer1 to tick through its steps. When that is done it hands over to the main window and clears SplashMode. If the user closes the dialog early, the timer goes away with it and nothing moves the program on. The process is left alive and invisible. The fix belongs in the dialog's close handling. I'll override closeEvent and, only while program().SplashMode is set, stop Timer1 and call LeaveStep myself, then pass the event on to QDialog. A normal About box, opened with SplashMode false, must close the way it does now. I need to check that LeaveStep clears SplashMode and opens the main window exactly once. Stopping the timer first stops a late tick from calling it a second time. The header needs the new override declared, and the source file needs QCloseEvent included.

The test goes through StartUp::Prepare and ShowSplash and swaps in a counter for program().showMainWindow. It then closes aboutForm and checks three things. The main window opens exactly once and at once, not after a timeout. SplashMode ends up false. aboutForm is eventually cleared, which I check with QTRY_VERIFY because the form probably goes away after a deferred delete.